The skinning adapters look up VCL-style control properties by name through string literals scattered across many files: "Caption", "Checked", "State", "DataField", "DataBinding", "ParentBackground", "FixedColor", "Color", "Kind", "BorderStyle", "OwnerDraw", "Style", "NumButtons" and others. A typo in any of these fails silently. The property simply reads as absent, and the control paints with the wrong state. I want every property name used by the skinning code to be defined once and shared. A misspelling should then show up at build time, and the set of properties the skinner depends on should be easy to audit.

In the check box and radio button adapters, ChooseCell asks the wrapped control for properties by literal name. TSkinCheckBox reads "State" and falls back to "Checked". It also probes "DataField" and "DataBinding" to decide whether the last check state is relevant. TSkinRadioButton lets "Checked" override BM_GETCHECK. Paint reads "Caption". If any of these strings is misspelled, HasProperty or GetPropText returns false. The fallback then quietly wins, for example the BM_GETCHECK result for radio buttons or an empty caption. So a typo looks like a painting bug, not an error. The same names, "Caption" in particular, are repeated in the button, group box and bit button adapters, and "Color" appears in both the base control and tab code. Nothing keeps those copies consistent.

I'll add a header, SkinPropertyNames.h, with a SkinProperty namespace holding one named constant per property. Each call site will use the constant instead of the literal. I'm choosing this over a local static string in each file because the names are shared across adapters. A per-file constant would still allow two files to disagree. A single namespace also gives one place to see every property the skinner touches. The constants must pass to the existing GetPropText, HasProperty, SetPropText and PropertyIsTrue signatures without any change in behaviour. The spelled value of each constant has to match the old literal exactly, including case such as "FixedColor" and "ParentBackground". Values compared against property text, like "true", "bsNone" and "tsTabs", stay as literals because they are not property names.

Every adapter that touches properties needs the include, including the scrollbar, tab, control base and form dispatch code, not just this file. A test should check that each constant equals its previous literal text. It should also check that check box and radio button cell selection still follows the State/Checked precedence on a control exposing those properties.